Each test fixture builds its own prompt, fake environment, host files and AppState by hand, and they include the old core state header. The application state now belongs to the window layer. The benches should share one common way of getting a fresh window state, so that fixtures stay consistent and the wiring lives in one place.

Today the transfer test bench, Bench, declares a ScriptedPrompt, a FakeEnvironment, a FaultyHostFiles and an AppState built from those three as its own members. It also pulls in core/state.h. The window rig and the stamped-directory fixture repeat the same four members. The session rig already exists and is used elsewhere, for example by OpeningBench. Its template takes an optional host-files type, an optional state type and an optional prompt type. So I make Bench derive from SessionRig<FaultyHostFiles, AppState>, drop the duplicated members, and keep only TempFolder. I swap the include for support/session_rig.h and ui/window/window_state.h.

One catch is initialisation order. Bench's constructor writes into state.disk and state.layoutBusy, so the base class has to construct the state before the constructor body runs. Because it is a base, that holds. Bench is a plain struct rather than a template, so the members it inherits need no this-> prefix, unlike WindowRig. Tests that use bench.files for fault injection should keep working, which probably means the rig exposes files under that same name. The existing transfer tests should still pass unchanged.